Opening a file that is not a plan, such as a video picked by mistake, is read as if it were one: the reader takes whatever bytes it gets and produces some nonsense plan, with no sign that anything is wrong. Plan files saved in the Windows code page instead of UTF-8 also read badly. The reader should refuse a file that holds a control character other than tab and the line ends, and give a reason. It should read legacy-encoded files sensibly. The fuzz harness should hold the reader and writer to exactly this contract.

Today the fuzz harness hands arbitrary bytes to the static PlanFileReader::read, which always returns a PlanDocument. The harness then checks the read limits, saves the plan, loads it again and compares. There is no notion of refusal, so the harness can only ever check round trips. The reader is changing so that read is called on an instance and returns an optional document. When it refuses, errorString holds the reason. The harness no longer compiles against the old signature, and more to the point it no longer checks the contract the reader now makes.

The contract has two halves, and the harness should check both. If the input holds any byte that PlanFileText::isForeignControl flags, the read must come back empty and the error must be non-empty. Otherwise the read must succeed. I decide which case applies independently in the harness: I scan the raw bytes with the same predicate using std::any_of. I do not trust the reader's own answer about which case applies, because then a reader that refuses too much or too little would pass. Reusing PlanFileText::isForeignControl keeps a single definition of "foreign control" rather than a second hand-written table that could drift. The reader checks a chunk at a time, but the predicate is per byte, so a whole-buffer scan agrees with it whatever the chunk boundaries.

My readBytes helper mirrors the one in the unit tests. It builds a reader, reads, and optionally copies out errorString, returning the optional. The reload after a save also goes through it, and now a refused reload is its own failure ("a saved plan was refused") before any document comparison. A save should never contain a foreign control character, and the writer refuses texts with control characters.

The reader now falls back to Windows-1252 for the whole file when the bytes are not valid UTF-8. A save must therefore always be valid UTF-8, or a round trip could silently switch encodings on the second load. I check that with a stateless QStringDecoder for UTF-8 and hasError. That also catches the case where the decoded Windows-1252 text or a skipped byte order mark leaves something the writer emits badly. The existing second-save-equals-first check stays as it is.

The comment about a refused save needs one clarification. It still holds that only a line break in a text can stop a save to memory. That is because a file that was read holds no other control character: any such file was refused before it reached the writer. I say so in the comment, since the writer now refuses other control characters too, and that reasoning is what keeps the firstUnstorableText check sound.

Edge cases worth the fuzzer's attention follow from this. The empty input has no foreign control, so it must read. A NUL byte anywhere must be refused. Bytes such as 0x80 to 0x9F are not control characters at the byte level, so they must be read, and through Windows-1252 when the file is not UTF-8. The header comment gets rewritten to state the new contract: refusal with a reason, reading otherwise, and UTF-8 saves.